There is currently no way to tell how long the line takes to react once a delay timer expires. The time from that moment until the resulting output word has been handed to the board, and until the board confirms applying it, goes unmeasured. We need this measured for every cycle and summarised, so that slow stops can be spotted and investigated.

When a delay expires, TimerUp stops that timer and clears its remaining time. It then runs the algorithm for every station at the current stage, and CheckNG turns the verdicts into outputs. After that it checks whether all stations are OK and emits detectionDone. Nothing records when this starts, or when the output word leaves for the board. The measuring point has to sit inside TimerUp itself, because that is where delay expiry and the decision meet. I mark the start just before the algorithms run, tagged with the delay index d. Right after CheckNG I report the word from m_signals.outputs() and whether the port is still waiting for an echo (m_port.echoPending()). That tells the recorder whether a board echo is coming at all, or whether the word did not change.

The recorder is an optional pointer that stays null when no one wires it up, so every call is guarded. This keeps tests and other setups working unchanged. The board's echo arrives on the IO thread and is queued to the recorder in Startup, which also writes the summary. Tests should probably check that nothing breaks when the pointer is null. They should also check that a delay expiry recording an unchanged word does not wait for an echo.